The PLC simulator serves FINS (TCP and UDP) and Host Link but cannot speak EtherNet/IP. Clients that read and write named variables on NX-series controllers therefore cannot be tested against it. We want it to serve EtherNet/IP explicit messages on TCP. Tests should be able to set the variable table and read and set variable values.

Today the public Simulator class can start FINS and Host Link listeners through the hub on its own thread, and it reads shared state under SimState's mutex. The hub is gaining a Cip protocol with a listener and per-connection sessions, and SimState is gaining a CipVariables table. The Simulator facade needs a matching surface. startCip goes through d->run, like the other start methods, so the listener is created on the simulator thread, and it returns the bound port or 0. The variable accessors take the state mutex directly, because sessions read the same table from the simulator thread.

setCipVariables parses into a local table first. Only a clean load replaces d->state.cip, so a bad text leaves the old table in place and returns the reason. cipBytes returns empty for an unknown key. setCipBytes writes only over the existing bytes: it never resizes the variable, and it ignores unknown keys. Tests should check that a failed load keeps the old values, that an oversized write is clipped, and that a short write changes only the leading bytes.